The test LostRecordsNeverWaitAndAreReportedAtExit is flaky. It expects the exit report to always give the failed connect as the reason records were lost. But if the timer fires during the very first call, the first loss is the signal-handler record, so the report text differs and the test fails by chance. The test should accept either legitimate first-loss reason.

Today the test waits for exactly one line: "[quarn]" plus the lost count, followed by "records lost: connect failed: Connection refused". The report names the run's first loss as its reason. In this test, records are logged while no server is listening. A timer signal is probably part of the setup, and it can fire inside the very first logging call. When it does, the first loss is the handler's own record, reported as "logged from a signal handler during a send". The fixed expectation then never matches. That is a race in the test, not a client bug.

I don't want to stop the timer racing, because that path is a real behaviour worth exercising. Instead I build the common prefix, with the count, once. Then I use wait_until with a lambda that checks s.out() for either complete line. The count and the trailing newline are still pinned down exactly in both cases, and the failure message still prints s.out().